The form parameter tests build folder and file names with Chinese characters from plain narrow strings. On Windows those bytes are read in the local code page rather than as UTF-8, so the names come out garbled. The tests should use the intended names on Windows as well as on POSIX.

Two tests in FormParametersTest build paths by joining narrow literals onto `folder`. One is the "其他项目" folder and its project.ini in OpenLoadsTheChosenFileNotTheDefaultOne. The other is "没有.ini" in AnUnreadableFileIsNamedAndLeavesTheWindowAsItWas. On POSIX a narrow std::filesystem::path is just bytes, so the UTF-8 source text survives. On Windows the narrow constructor converts through the active code page, so the file created or looked up is not the one the test means. The unreadable-file test also checks that the message names the file, and a mangled name would spoil that check. Related test files are being prepared for Windows the same way.

The project already has a Utf8Path helper that other tests now use for Chinese names. I wrap each non-ASCII segment in it instead of switching to u8 literals, so every test builds these paths one way. Plain ASCII segments such as "project.ini" can stay as they are, because every code page agrees on them. I still need to check that this test file includes the header that declares Utf8Path.

The tests should pin down the same things as before. The chosen file is the one loaded, and the unreadable file is named in the message and leaves the form unchanged. The difference is that these checks should now hold with the real Chinese names on every platform.